The SCPI command handlers find their instrument implementation through a process-wide setting: one program factory or one installed override applies to every context. The implementation should belong to the interpreter context itself, so that the program, the remote test rig and the fuzz target each give their own context its own implementation. Today a test or fuzz override leaks into every context.

Right now the controller's constructor calls scpi_instrument_set_program(scpi_instrument_program_qt). That registers a factory which builds the program's ScpiInstrument over the controller behind whatever context it is handed. Alongside it, scpi_instrument_install overrides the implementation for every context at once. The program's ProgramInstrument keeps a raw Ornav72* ctrl field. Both hooks are global, so a recorder installed by a test or the fuzz target stands in for every context, not just its own. And the program's implementation is built per call rather than sitting with the context.

I'll move the implementation onto the context, as scpi_t::instrument. The program calls scpi_instrument_qt_attach(&scpi_context), and the remote rig makes the same call in its constructor. The fuzz target sets scpi_context.instrument directly. ProgramInstrument then keeps its context and looks up the controller through ctrl() each time it needs it. That covers a context whose controller parent is not there yet: every forwarding method still checks for null, and settling reports success when there is no controller. A context that carries no instrument, such as a stand-alone build of the table before start-up, gets a blank instrument that takes nothing and reads a blank record. A test should show that a command sent through the attached context reaches the controller's signals, and that a context without an instrument falls back to the blank one.